The LV2 UI window tests only open the editor once and check it. In real hosts, users open and close the plugin window many times while audio keeps running, and some of those opens come with a ui:scaleFactor. Nothing covers that cycle today. A leaked child window, a crash on teardown, or a UI that disturbs the DSP would go unnoticed. I want coverage showing the UI can be opened and closed repeatedly, at mixed scale factors, while the plugin processes on its own thread. Each close must leave the host window with no children, and the audio must stay finite.

The fixture's `open (X11HostWindow&, float scale)` instantiates the UI with the resize feature and an optional scale factor. It then always calls `run (400, w)` to let the UI settle with idle calls. That fixed 400 ms suits a single open-and-inspect test. A loop of a hundred opens would then take a long time, mostly waiting. So I am giving `open` a `settleMs` parameter that defaults to 400. Existing callers, including the parameterless `open()`, keep their current behaviour. The new test can pass 10.

The test stands in for a host. It gets `lv2_descriptor` from the already loaded `module` via dlsym and instantiates plugin 0 at 48 kHz with just the URID map feature. It connects eleven control ports to 0.5. Ports 11 and 12 share one input buffer filled with 0.25, and ports 13 and 14 go to the left and right outputs. After activation, a `std::thread` calls `run` in blocks of 256 until told to stop. It clears an atomic `finite` flag if any output sample is NaN or infinite. This port layout is my reading of the plugin's ports. If the plugin gains or reorders ports, the indices need revisiting.

Each of the hundred iterations opens the UI at scale 2.0 on every third pass and with no scale factor otherwise. It then sends a control value through `portEvent` on port 2, so the editor reacts to host updates while it is alive. After a short idle, it calls `descriptor->cleanup`, nulls `ui` so the fixture's teardown does not clean up twice, idles again, and asserts `window.numChildren()` is zero. The assertion carries the iteration index in its message, so a leak reports which cycle it happened on. I use ASSERT rather than EXPECT here on purpose. Once a child leaks, later iterations would only produce noise.

There is one edge case I care about. If an assertion fails mid-loop, the function returns with the audio thread still running. The `std::thread` destructor will then terminate the process. That is loud but acceptable for a test, and it does not hide the failure. On the normal path I set `stop`, join, deactivate, and clean up before checking `finite`.

Overall, the test should pin down three things. Repeated open and close leaves no child windows. Switching between scaled and unscaled opens works every time. And UI churn on the main thread never corrupts the plugin's output on the audio thread. If shared state between the UI and DSP sides is not synchronised, this stress probably exposes it, either through crashes under a sanitizer or through non-finite samples.